The robot step always records which limits held back each joint mapping, even when nothing on screen shows those notes. It should be possible to switch the notes off while no view is showing them, so steps skip that work. While off, the stored bits should read zero right away and stay zero. Switching back on should make the next step record them again, and the preview should follow the same rule.

Right now `Robot::runStep` and `remapLastFrame` both call `mapRobotJoints(config_, state_)` with nothing to turn off the bookkeeping that fills `state_.joints.mappingLimiters`. I'm giving the Robot a `limiterNotes_` flag, on by default so current behaviour holds, and passing it to `mapRobotJoints` from both call sites. The mapping stage itself still has to learn to skip writing the bits when that argument is false. Turning the flag off also clears the array with `std::fill`, so readers see 0 at once and don't see stale bits. I considered clearing on every step while off, but a one-time clear is enough as long as the stage leaves the bits alone during steps with notes off. A benchmark can measure what the notes cost per step.

The Robot test should pin down three things. Notes are on for a new Robot. A mapping held at `max` reports `kAngleLimit`. After switching off, the bit reads 0 immediately and after another step, while the joint position stays clamped at 0.1. After switching back on, the next step reports `kAngleLimit` again. The preview worker gets a matching test through its own on/off setter.